Concluding a currency swap has two problems. A discount that covers the whole amount is accepted, so the replaced titles are deleted and nothing takes their place. The discount field only warns when the discount exceeds the remaining amount. When several stations work on the same receivables at once, the conclusion can also fail outright on a lock conflict or deadlock. I want the swap refused, both on screen and at conclusion, whenever nothing would be left to pay. I also want concurrent work on the same titles to finish, without spurious lock failures.

ConcludeCurrencySwap opens a transaction and locks the swap's drafts in cadformapag. It then walks swap.totals.codrecs and deletes each title with a plain "delete ... where codrec = :codrec and dtquitacao is null", refusing if the affected count is not one. Nothing checks totals.S before that. If the discount brings S to zero or below, the titles are deleted and the swap records no money for them. On the form, edtDescontoExit warns only when the typed discount is greater than totals_.S, so a discount equal to the full titles amount passes.

I'll guard both places. In the conclusion, a non-positive S is refused at the very top, before the transaction opens, because there is nothing to lock or roll back. On the form, after the existing "supera" check, a discount at or above totals_.titles gets its own warning and returns before recompute. Both should show the same wording, so I'll use one shared message for the screen and the refusal. The conclusion check still matters even with the form check in place, because a SwapContext can reach it by other paths.

The concurrency problem comes from lock order. The titles are locked one by one, in whatever order the codrecs list has. Another station settling or swapping an overlapping set can take them in a different order and deadlock. The delete also filters on dtquitacao, so the engine could probably pick a secondary index and lock more than the one row. I'll lock every title up front through the receivables helper, LockTitles, which locks by key in ascending order. The cashier settlement paths use the same helper, so they share one order. I'll also force the primary index on the delete so it touches only the keyed row. The "still open" check stays in the delete's condition and the affected-count test. A title settled elsewhere in the meantime still produces the existing refusal naming the title.

Even with consistent ordering, a lock wait timeout or deadlock can still happen against other code. The settlement and billing paths are moving to db::RetryOnLockConflict, which runs the body again once after a conflict. I'll follow the same shape: the current body becomes a static concludeSwapOnce, and the public ConcludeCurrencySwap wraps it. The body has to stay safe to rerun. It opens its own transaction and re-reads the drafts, so a retry after a rollback starts clean. If another station concluded the swap in between, the empty drafts list still gives the "já foi gravada" refusal.

While here, swapMulDiv carries its own 128-bit half-away-from-zero rounding, and other modules are dropping copies like it in favour of detail::DivideRounded. I'll make it call that with Rounding::HalfAwayFromZero. This needs core/Decimal.h, plus the receivables and receiving-desk headers for the locking helper and the shared message. The existing comment claims the result is in whole centavos, which the function doesn't know, so I'll trim that.

Tests should cover these cases:
- A context with S at zero and one with S negative both come back refused, with no transaction work and the titles still present.
- On the form, a discount exactly equal to the titles total warns and does not recompute.
- A title already settled makes the conclusion refuse and leave the other titles in place.
- swapMulDiv rounds exact halves away from zero for both signs, matching the old results.
- If feasible, a forced lock conflict on the first attempt still ends in a completed swap.